The render command refuses any picture above about 268 megapixels, because the whole picture has to be drawn in one piece. Larger outputs are wanted, drawn a band of rows at a time. Each band must come out byte for byte the same as the matching rows of a whole-picture draw, so banded renders look no different.

Today the viewer layer treats its source image as the whole picture. Its tiles sit at positions counted from the source's row 0, and each tile places quads with offsets that come from that position. If the log drawing gives the layer only a band of rows, every tile's origin and offsets shift. Stamps crossing a tile edge would then be cut or sampled differently than in a whole draw, and the seams would show. So the layer needs to know where its source sits inside the picture. I add a bandTop field: quads stay in picture pixels, and each tile draws with the offsets the whole picture's tile at that spot would use.

This only works if bandTop falls on a tile boundary, so it has to be a multiple of kTileStep. The caller (the log drawing's Open) checks this and rejects bands outside the picture. bandTop defaults to 0, so drawing a whole picture behaves as before. I still need to go through DrawIntoTile and wherever tile positions are mapped to picture coordinates, and subtract or add bandTop there. A test should draw a log whole and then band by band, and compare the bytes, including stamps that cross band edges.